Vec and Heap each carry their own copy of the same array-growth logic. That logic grows capacity to the larger of the requested count and double the current capacity, falls back when doubling overflows, and leaves the array untouched on failure. The two copies can drift apart. I want one shared growth routine in the memory layer, with identical behaviour for both containers.

Today Vec's ensure and Heap's ensure are line-for-line the same. Each returns true when n already fits and refuses n above UINT32_MAX. Otherwise it picks min(max(n, 2·capacity), UINT32_MAX). If that count times item_size fails Mem_mulSize, it retries with exactly n. It then calls prealloc and updates items and capacity only when prealloc succeeds. I'll move this into the allocation layer as Mem_growArray, taking pointers to the items and capacity fields, the needed count and the item size. Both ensures become one-line forwards. It sits next to Mem_mulSize, which it relies on, and it returns int so the declaration works inside the header's extern "C" block. The std::algorithm include moves from vec and heap into the memory file.

The edge cases to preserve are the doubling fallback near the 32-bit byte limit and the promise that nothing changes on failure. Tests should check a plain doubling, a need that exceeds double the capacity, the fallback to an exact size when doubling does not fit, a refusal when needed exceeds UINT32_MAX, and that the items pointer and capacity stay the same after a failure.